After a write that enables feedback, the feedback-enabled attribute can trust a stream block too early. A block whose read began before the write but returned after it still counts as "after the write", though its records may predate the write. Only blocks whose records all follow the write should count.

Today `read_block` stamps `acquired` only after `getPosArray` returns. `read_mailbox` copies that stamp, under `mutex_`, into `readings.latest_block_before`. `read_feedback_enabled` then treats the readings as post-write when that time is later than `written.when`. The read itself takes time, so a write can land while `getPosArray` is still running. The block's `acquired` is then later than the write, yet some of its records were taken before the write. That makes `after_write` true too soon, and the status can be served from data that predates the change.

I'll stamp a new `requested` time on the block just before the `getPosArray` call and pass that through instead. Any record in the block comes after this moment. I keep `acquired` because other code probably still uses it. I could instead subtract an estimated read duration from `acquired`, but that is a guess, and the code has the real start time available.

I'll rename the readings field to `latest_block_requested` so the old meaning can't be used by mistake. Every user of `latest_block_before` still needs checking. With no block yet, the field is `WallTime{}`, which is not later than a known write time, so `after_write` stays false.

A test should cover a write that lands during a block read. That block must not make `after_write` true, and the next block must.